Two end-to-end test files each carry their own copy of the helper that copies a block, answers the decrypt question with Yes, checks that no password is asked, and reads the viewer's text and status line. They also each hard-code the decrypt question's wording. The copies have started to drift. I want one shared helper that matches the program's own question text, so a wording change cannot quietly break the tests.

Each test file today defines a local `Shown` struct and an `open_unasked` function. Both copy `clip`, answer `kAskDecrypt` with IDYES, and wait for either the viewer or a password prompt. Both fail a check if the prompt appears, then wait for non-empty viewer text, read the status, and close the viewer. They differ in small ways. One captures the viewer with `screenshot(shot, viewer)` and the other with `guide_picture`, and their check messages are worded differently. Each also keeps its own literal copy of the question text, while the program has that text in `flows::texts::kAskDecrypt` in flow_texts.h.

I'll move the helper into the e2e driver and declare it in driver.h with a `ViewerShown` result and an empty default `picture`. It uses `guide_picture` and the check message "no password prompt for a block to the program's key". I'm not adding a per-call choice of picture style, because a driver helper should have one behaviour. The callers then drop their local copies and the literal, and refer to `quiren::flows::texts::kAskDecrypt` wherever they still ask the question directly.

If a prompt appears instead of the viewer, the failed check and nullopt behave as before. The existing scenarios should still pass. The contact-sender run now makes a guide picture rather than a screenshot, so I still need to check that its picture name suits that.